The comparison benchmark reports the comparison's memory against an estimate of what the two documents' entity lists hold. It says nothing about time against reading. It also only ever compares a plan with its revision or with an identical copy. Wanted: report both time and peak memory as ratios to reading the two drawings from their bytes. Add a pair of unrelated plans of the same size, and add hostile drawings (a block that inserts itself, thousands of inserts of a large block, a maximal-length name) compared against a plain one. That way we can see the comparison's cost stays proportionate and its bounds actually engage.

Today the benchmark forks a child that builds the pair in memory with MakeSyntheticDrawing. It sums vector capacities and heap-allocated string sizes as the documents' weight. It then takes the rise in ru_maxrss over the resident size after building as the comparison's peak. The benchmark loop then builds its own pair and times CompareDrawings. The reported ratio is comparison peak over estimated list bytes. That ratio depends on which lists the estimate counts, and it ignores everything a real read allocates. It also gives no sense of whether a comparison costs more or less than opening the two files, which is the question a user actually cares about.

I want both figures measured the same way against the same baseline: reading. So the child gets the two drawings as bytes, from SyntheticDrawingBytes or the adversarial generator, and calls FileInBuffer on each. It times that and records how far the peak rises. Then it resets the peak, times CompareDrawings, and records that rise as well. The ratios then compare like with like. ru_maxrss cannot be reset, so after the read it would already hold the read's peak and hide a smaller comparison peak. Instead I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each phase. This is Linux-only, as the statm read already is. The child also reports whether the result's bound list is non-empty, so each case shows whether a limit engaged.

The loop keeps timing the comparison alone, over documents read from the same bytes, so the usual benchmark time stays comparable. It keeps the moved, removed and added summary counters. The made_moved and changes counters go, since they only made sense alongside the in-memory revision counts. I also drop MeasureProcessCPUTime; real time is what the ratio uses. Identical now starts at 100k, and a new Unrelated case (seed 2, same size) covers the worst normal case. In that case nearly everything is left over and goes through move pairing, which has its own per-bucket pair budget and sampling in the move-pairing code.

The hostile cases put the adversarial drawing as OLD and a 1,000-entity plain drawing as NEW. The three cases are a block inserting itself twice with 100 lines, the same with a single line and a 65,535-character name, and 20,000 root inserts of a 2,000-line block. They run with one iteration, since a single run is what matters. The point is that the bounded counter reads 1 where a limit should trip, and that time and memory ratios stay sane rather than exploding.

Edge cases: if the read somehow takes zero time or adds no peak, the ratio is reported as 0 rather than dividing by zero. If the fork or pipe fails, the figures stay zeroed. Writing clear_refs could fail in a restricted environment. Then VmHWM simply carries over and the numbers overstate the comparison, which is worth noting when reading results.

This depends on the test support growing an AdversarialDrawings header with Adversary fields for selfInserts, rootInserts, lines and nameLength, and on SyntheticDrawingBytes existing. I need to check both exist with those names. Correctness itself belongs in unit tests rather than here: that the hostile drawings produce a non-empty bound list, and that the Revision pair's summary matches the edits made.